When VECTOR's orbitals fail the orthonormality check against OVERLAP and lengths were given, the refusal message calls a failing diagonal element (an MO's overlap with itself) a failure of orthogonality. That is misleading: a diagonal failure is about normalization. The message should say "orthogonal" only for off-diagonal pairs when lengths are given. The header comment also claims more precision than it should about which damage is caught.

In check_orthonormal the refusal text picks "orthogonal" or "orthonormal" from lengths_given alone. The suffix " over their lengths" already uses the stricter condition, lengths_given && d.i != d.j. So when lengths are given and the worst deviation is on the diagonal, the message reads "not orthogonal ... the overlap of MO i with itself is ...". That contradicts itself, since an element on the diagonal measures a norm. I am putting the shared condition in one local, cosine, and using it for both the adjective and the suffix so the two cannot drift apart again. The numbers in the message, from value and expected through deviation and allowed, are unchanged.

The header comment says a coefficient changed "in its 6th digit or beyond" lies far outside the bound. That is a specific claim I can't back for every basis size and magnitude, so I am rewording it to the general point: a changed coefficient or a shifted line moves the overlaps by orders of magnitude more than rounding does. A test should run a lengths-given case where the worst deviation is on the diagonal and assert the message says "orthonormal" with no " over their lengths". It should also check that an off-diagonal case still says "orthogonal ... over their lengths", and that the lengths-absent wording stays the same.